The gas-flow class is being added as a class manager next to the dif and sol classes. Its routines need to read and write their own words of the shared 300-word parameter record: Courant and gravity coefficients, velocity multipliers and their time tables, the pool pointers of the field, flag and boundary-value arrays, the publisher switches, and so on. Today the record offers only raw integer and real word access for this class. The class needs a named view of its memory card whose word positions are checked when the code is built, so the boundary, step and publishing code can be written without error-prone word indices.

The parameter record is a union, Cparm, of 300 integer words, 300 real words, and one typed view per class that already exists: DifParm and SolParm. Each typed view is pinned by static_asserts on its size and on offsets at several points, for example SolParm's jpn at word 31 and jf at word 126. The gas-flow code I am about to add uses names throughout: gsbu reads tvrg, tvzg, ntvrg, jtvrg, jy[kU], jfg[kV] and jwall, and gsb reads jy and jfg for ro, e and p. Those names need a layout that matches the class's memory card word for word.

I add a third typed view to the union, following the same pattern as the existing views. Keeping index constants over iw and rw would also work, but it loses the int/float distinction and spreads magic numbers across every routine. The card's own rule settles each type: names starting with i to n are integers, the rest are reals. So stree, tfz, tvrg, tvzg and fna[5] are floats, and everything from jy onward is int32_t, because those words are pool pointers, counts or switches. The field-set arrays jy, jpg, jfg, jf, jdf and jf0 each hold 11 entries, even though only five state fields and four published fields have names in the Field enum. The spare entries must stay so that later words keep their positions. The same goes for jrb[6], jf00[11] and jadap[5]. jf00 is documented as not laid out by the euler scheme, and I still reserve it because its position matters.

Counting up, jy starts at word 9 after the four scalars and fna. The six 11-word sets then end at word 74, so jrb begins at 75 and ntvrg falls at 81. The block of scalars runs up to ipress at 91. jf00 starts at 92, and the tail ends with iadapt at 115, for 116 words in total. That fits well within the 300 words, and the existing assert that Cparm is exactly 1200 bytes still holds.

The tests that matter are the static_asserts at these anchors: size 116 words, jy at 9, jrb at 75, ntvrg at 81, jf00 at 92 and iadapt at 115. Any miscount in a 5-, 6- or 11-word array would break one of them. Beyond those, a useful check is that a value written through the typed view, such as ntvrg, can be read back at the matching iw index, and likewise tvrg at the matching rw index. Alongside this, the class needs its internal header with the parm accessors, the boundary routines and its entry among the installed managers.